When another program holds the game store so tightly that even reads fail, the service loop behaves as if no ladder match ids are stored yet. If the ladder has not processed the last game, its newest match against that opponent is an earlier meeting that already belongs to another row. The loop can then ask for results and show that earlier meeting's rating on the last game. A failed read should count as "ids unknown": no result is requested and no rating is shown. Once reads work again, the earlier meeting should be recognised and kept off the new row.

The loop probably reads the set of ladder match ids already stored on rows and uses it to decide whether the ladder's newest match of a pair is a new one. That match is the one fetched with the single-entry search. When the read fails because the store is locked even for readers, the failure seems to collapse into an empty set. The earlier meeting "m1" then looks unclaimed. Two things follow. The loop asks the ladder for the full results page, the five-entry search. It also takes the meeting's "currentMmr" of 1612 as the last game's rating. A rating without a gain is shown on the live state without any write, so it shows even though every write would fail.

I want the read of stored ids to report failure apart from "none stored". The caller then treats an unknown set as a reason to hold off for this cycle: no results request and no rating on `last_game`. Retrying inside the cycle or guessing from the ladder data is not the answer. The next cycle reads again anyway. Treating unknown like empty is exactly what causes the wrong match to attach. The case where a stored id is not text probably already goes through a similar path, so I should check that the two agree.

The test seeds an earlier row that already carries "m1" and a newer w3champions row with no match id, then finishes the newer game on the ladder. For one cycle it holds the store with a read-blocking hold. It checks that no five-entry search went out, that the live last game has no rating, and that the row has no match id. After the hold is released, a second cycle may ask for results once. "m1" must still go onto no second row: the newer row gets no match id and no result, no rating is shown or stored, and the earlier row keeps "m1".